The bsdiff patch applier names its local variables in snake_case (lengths, block views, the old and new sizes, the helper thread and its error, the difference status), while the code around it uses camelCase for locals, such as gameDir, sizeHint and entry-level names in the patch and manifest code. This file reads as if it came from a different codebase, and it makes a cleanup pass on this area harder to review. I want its locals named like everyone else's, with exactly the same behaviour, the same checks and the same error messages as today.

Today Apply reads the 32-byte-style header through offtin into ctrl_len, diff_len and new_size. It checks them against the body length and kMaxNewSize, slices the patch into ctrl_block, diff_block and extra_block, and walks the control block to build segs while checking every triple against new_size and old_size. It then sizes the output and decodes the extra block on extra_thread, which reports through extra_err, and the difference block on the calling thread, which reports through diff_status. BzReader::ReadFull has two snake_case locals of its own, chunk_out and in_before, that it uses to detect a block that stops making progress. All of this works. The only problem is naming: the rest of the project writes locals in camelCase, and this file is the odd one out.

What I am changing is purely a rename of locals. ctrl_len becomes ctrlLen, diff_len becomes diffLen, new_size becomes newSize, old_size becomes oldSize. The three block views get the same style, as do extraErr, extraThread and diffStatus. In ReadFull, chunk_out and in_before become chunkOut and inBefore. The comment on the seek check mentions old_size by name, so it has to say oldSize too, or it would point at a name that no longer exists.

The main thing to get right is what must not be renamed. The members of BzReader (s_, in_, pos_, ended_, ok_, name_) already follow the trailing-underscore member convention, so they stay. The fields of the bzip2 stream struct (next_out, avail_out, next_in, avail_in) belong to the library and must keep their spelling. BZ2_bzDecompress, BZ_OK and BZ_STREAM_END are library names too. offtin, kHeaderSize, kMaxNewSize, Segment and its fields are outside the scope of a locals rename.

Because these are locals, nothing else in the project refers to them, so no header or caller has to change. The lambda passed to extraThread captures by reference with [&]. Renaming extra_block and extra_err therefore only means the body must use the new names consistently. A missed occurrence would fail to compile rather than silently bind to something else. The same holds for the bounds checks. I need to keep each comparison character-for-character apart from the names: x > newSize - newpos, y > newSize - newpos - x, x > oldSize - oldpos, and the seek check z < -oldpos || z > oldSize - oldpos. The order and meaning of the subtractions matter for avoiding overflow.

The error strings are unaffected. The Sprintf format strings do not contain the variable names, so "bsdiff: corrupt patch header", "bsdiff: new content too large (%d bytes)", the truncated and corrupt block messages, and the others keep their exact text. Callers or tests that match on them keep working. The join order of the extra-block thread and the precedence of the difference error over the extra error also stay as they are.

For testing, nothing new is needed beyond what should already hold. A valid patch must reproduce the expected output. A header with a negative or oversized length must still fail with the corrupt-header message. A control triple that reaches past the old data or seeks out of range must still fail with the matching control-block message. A truncated difference or extra block must still report truncation. If such cases already exist, passing them unchanged is the proof. If not, they are worth adding around this code, because they pin exactly the conditions a careless rename could disturb.